Saving a mesh as a USD crate (.usdc/.usd) cannot be cancelled. Once the write starts, a user who aborts the run has to wait until the whole file is written, even though other save paths now take a run context. The crate writer should honour the same cancellation request as the other formats.

Right now write_usdc builds the proxy crate from the mesh and hands its tables to save_crate. save_crate lays out the header and sections and opens the output with FileWriter::create(path). Nothing from the caller's RunContext gets that far, so a cancel flag set during the save is never seen. save_mesh_file is being changed to pass a context to the OBJ and glTF writers, so the USD crate path should take one as well. The least intrusive way is to give write_usdc a RunContext parameter, defaulted in the header so existing callers still compile. It then forwards context.cancel as a const std::atomic<bool>* to save_crate, which defaults it to nullptr and passes it into FileWriter::create. I am not putting polling into the section-building code, because the file writer is presumably where cancellation is checked for the other formats too.

I still need to confirm that FileWriter::create accepts a cancel pointer and copes with nullptr. I also need to check that save_mesh_file's Usdc case passes its context through. A test should show that a pre-set cancel flag makes write_usdc return an error, ideally leaving no partial file, and that the default context still writes a crate that read_usdc can read back.